When the Mireth main shell hands off to the demo job for the first time, it does not open on the COBOL 85 job, even though the demo's job names the shell's job. The first hand-off should already open on "Mireth main shell - COBOL 85", the same as later hand-offs, so users land on the right job without an extra step.

The test callMirethReopensTheDemoJob calls a helper, handOff, which returns a TSeen record. For the first hand-off it currently passes true, and afterwards it checks only that every dialog asked was a plain Message, that there are 7 rows, and that the sources text starts with "Source files of the project (7)". The title of the first hand-off is never checked. The argument of true probably marks the first hand-off as a special case that does not open on the shell's job. That is wrong, because the demo's job already names the shell's job, so the COBOL 85 job can be found from the very first hand-off.

The real fix belongs in the hand-off code, and I still need to look at where that lives. In the test, I will call handOff(false) for the first hand-off so it is treated like the others. I will leave a comment explaining why, and assert that first.title starts with "Mireth main shell - COBOL 85". The existing checks on rows, sources and dialogs stay as they are, so the test pins both the job it opens on and the same project contents.